Several user-facing Portuguese strings have typos. They are missing accents ("possivel", "Horario"), and one error message drops a word: "Não foi selecionar a unidade". The UI should spell these correctly. Some source files have also drifted from the project's formatting conventions: include order and line wrapping in the register dialogs. These should be brought back in line so the code reads consistently.

The register details dialog lists `function_keys.h` before `dialog_parts.h`, which breaks alphabetical include order. Two statements in `showPosition` are wrapped in a way the formatter would lay out differently. The `#paymentsCard` stylesheet call breaks before its argument. The "Nenhuma venda" `addWidget` call also breaks right after the opening paren. I'll swap the two includes and rewrap those calls. The stylesheet stays the same string, only split across adjacent literals at "1px " / "solid". Nothing about behavior or layout changes here.

The same include swap applies to the sibling register entries and register dialog sources. The actual user-visible fixes live in other files. These are "possível" in the register, sales and material messages. They also cover "Horário" in the entries column header and the appointment row label, and the missing "possível" in the company switch error. Any test that asserts these exact strings, such as `openFailedText` or `materialFailureText`, probably needs its expected text updated. A quick check that the concatenated stylesheet literal is identical would also be worthwhile.